When a module sits behind a router and restarts during a firmware load, the link to the router never drops, so reconnecting cannot tell whether the module has come back. The loader needs a reliable way to confirm that a routed module is present on the router's I2C bus again. Without it, the load proceeds against a module that may still be restarting.

Today the check for a module on the router's bus exists only inside `_read_routed_device`, in the anonymous namespace. It writes the two-byte `I2C_PROBE` to the address and treats anything other than `aErrNone` as "no module there". The firmware-loading side needs that same check. A routed module restarts without the link showing it, so reconnecting through the router can succeed while the target is still rebooting. I could copy the write-and-compare into the loader, but then the two copies could drift apart. So I move it into a single function, `_module_on_bus`, outside the anonymous namespace, and declare it in the header with a forward declaration of `I2CClass`. `_read_routed_device` then calls it in place of the inline probe, and its behaviour stays exactly the same.

On the loader side, `RouterConnection` has to set up its own `I2CClass` on the router and offer a `Hosts(address)` method. That method then feeds a presence check into the reconnect and into the loader entity. A test should confirm that `_module_on_bus` returns true only when the probe write returns `aErrNone`. It should also confirm that router discovery still skips addresses that do not acknowledge.